Several test files each carry their own small helpers for reading and writing a whole file's bytes, and the copies have drifted apart. A failed read gives "<missing>" in some files, "<unreadable>" in another and an empty array in another. Some writers use QVERIFY inside a void helper, where a failure only returns from the helper and the test goes on. Other writers ignore short writes. I want one shared pair of helpers with a single failure behaviour that every test uses. Tests should then report setup failures clearly and compare file contents the same way everywhere.

In this VYN.INI test file a local readAll opens the path and returns its bytes. If the open fails it returns the literal "<missing>". The data-driven toolbar/addons test also writes the fixture inline with QFile and QVERIFY on open, but it never checks the write count. The read-only error test uses readAll to show that the file did not change. Other test files have near-copies of these helpers. One returns "<unreadable>", another returns an empty QByteArray, and the void writeAll variants call QVERIFY inside the helper. That QVERIFY only leaves the helper, so the calling test keeps running on a bad fixture.

I'm moving every test onto testsupport::ReadFileBytes and testsupport::WriteFileBytes. The writer returns bool, so each call site wraps it in QVERIFY and a failure stops the test itself. I prefer this to keeping per-file helpers in sync. One edge case needs care. This test compares readAll(ini) against `after`, and the data rows presumably use "<missing>" for a file that should not exist. I still need to check that ReadFileBytes returns "<missing>" on open failure. If it returns something else, those rows or the sentinel check have to change. The `before != "<missing>"` guard keeps its meaning either way.

Once the last use of QFile here is gone, the QFile include may be removable, but QFile::setPermissions is still used. The shared header has to be included in each test, and the build has to compile the support source for every target. The existing assertions stay as they are: the outcome, the icon, the message prefix, the exact file bytes after adding, and unchanged bytes when the file is read-only.